When a document is opened from standard input ("-"), closing its tab or quitting writes it to standard output without asking. If that write fails, for example because the pipe is closed, the failure only goes to the log and the tab still closes. The user's edits are lost without any warning. The editor should tell the user when the write fails, keep the document open as an unsaved one so it can be kept with Save As, and have the close or quit ask the usual unsaved-changes question from then on.

Today ConfirmCloseTab returns true at once for the stdin document, because it goes to standard output and not to a file. The actual write happens later in WriteStdinDocument, through DeleteDocument or the loop in DeinitApp. That function clears stdinDocument, calls stdinSink, and on failure only logs. By then the close has already been decided, so nothing can stop it. The write needs to move into the confirm step, where returning false already means "don't close". I'll add SendStdinDocument, which returns a bool. On failure it records the file as unsentStdinDocument, switches to its tab, shows PlatformDialogs::ShowError pointing to Save As, and returns false. WriteStdinDocument stays as the log-only last chance for exit and for documents replaced in their tab.

From then on, the unsent document has to be treated as unsaved even though hasUnsavedChanges may be false. ConfirmCloseTab and ConfirmCloseAllTabs need to test for that pointer too. In ConfirmCloseAllTabs I skip the stdin document inside the loop and send it last. That way, if the user cancels the question for another tab, it stays unwritten and still editable instead of having been sent already. The pointer must be cleared when the file is deleted, so it doesn't dangle. It must also be cleared after a successful PerformSaveAs, because at that point the bytes are on disk.

DeinitApp should write the stdin document first, before the plug-in waits, rather than inside the tab loop. Tests should check four things with a failing stdinSink. Closing the tab returns false, and the tab stays. A second close asks the save question. Save As clears the state. Close-all with a cancel leaves the stdin document unwritten.